Demo scripts cannot point at the undo brush by its name. A script that names a tool, for example by passing "UndoBrush" as the target, should get the middle of that tool's button on the tool panel, ignoring case. That way scripted moves and clicks can reach the tool the same way they reach its other elements.

Right now TQelUndoBrushTool only registers demo targets. It shows and hides its button and frame through QelShowBrushControls. Any command-point lookup falls through to TQelBrushTool::GetCommandPoint, which has no idea that argument 0 may be the tool's own name. The imperfection wand needs the same thing. So rather than copying the comparison and button geometry into each tool, I'm putting a shared helper next to the other brush-control helpers. It returns true only when Name is non-empty, argument 0 matches it in any case, and QelToolButtonPoint can place the button, which probably means the button is shown. On a match I set Handled and return. Otherwise I defer to the base class, so every existing target keeps working.

The header declaring the override needs updating, and the helper file needs a forward declaration of TQelDemoScriptParams plus an include of QelDemoScript.h. A test should show the main form, parse the tool's name, and check two things: that Handled is set, and that the point equals the centre of the toolbar widget for the button, mapped to global coordinates. The wand test added elsewhere already does this check for the wand.